The MainKeys table in the config key records is packed several entries to a line in aligned columns, unlike its neighbours and unlike what the formatter wants. The sources should match the project's formatting, with one key per line, so formatter checks pass and later diffs stay clean.

MainKeys lists the keys the main config section may define: "default_source_buffer_size", "log_level", "log_format", "insecure_skip_verify", "concurrency", "metrics_address" and "forwarders". Right now they sit three to a line, padded into columns. That layout probably does not survive the formatter. The test file that changes alongside it gets the same kind of treatment: long string literals are split, and the summary calls are rewrapped to fit the column limit. So this looks like a formatting pass over the sources, not a change in behaviour.

I am putting each key on its own line, aligned after the opening brace. I am not trying to keep the hand-made columns, because any later added key would force the whole table to be realigned. The order and contents of the keys stay exactly as they are, so key lookups and any "did you mean" suggestions built from this table behave as before. No new test is needed. The existing validation tests, BundledExamplesAreValid and Summary among them, still have to pass with the strings they expect unchanged.